The preferences dialog only checks what is typed key by key. Pasting, dropping text or committing through an input method can still put letters or full-width digits into the post limit, cell width, handle length and colour fields. The save check also only looks at the current board's limit, and never at the cell width's digits or the handle length. A long value already in the settings gets cut on load by the field's length cap. All these fields should accept only valid characters by any input path and show stored values whole. Saving should refuse any number the settings could not read back.

Today the dialog's eventFilter handles these fields on KeyPress. It lets shortcuts, keys that produce no character, Tab, Backtab and Escape pass. For every other key it asks prefs::acceptsKey whether the single character fits: digits only for handleMax and the limit and width fields, hex and '#' for the colour fields. Anything else beeps and is swallowed, and an accepted key sets changed_. That only covers typing. Ctrl+V passes the shortcut test and pastes whatever is on the clipboard. Drag and drop and input method commits never arrive as KeyPress at all. The phrases InputDialog has the same problem and patches it with its own InputMethod handling, so the pattern is already spreading.

I want one place that owns what a field may contain, whatever the path, and platform/rulefield.h gives me holdRule with FieldRule::Digits, Hex and OneLine. I attach it to limit and cellWidth with a typed cap of 4, handleMax with 2, and the three board colours plus the eight preset fields as Hex. The key filter then shrinks to the changed flag only: accepted characters already reach textChanged handlers, so the filter just marks Enter and Backspace. acceptsKey, KeyFilter and their test go away. I could widen the existing filter to catch paste and input method events, but that copies the InputDialog code path by path and still misses drops.

The length caps were passed as the third argument to lineEdit: 4 for limit and width, 2 for handleMax. A stored value longer than that would be cut when loaded with setText. Moving the cap into the rule, with lineEdit getting 0, limits only what the user types. Loading goes through setStoredText, so the rule doesn't rewrite what the settings hold, and revertPreset does the same. A width of 99999 or a handle length of 150 in the file stays as it is.

Because stored text now bypasses the rule, the save check has to catch what the settings could not read back. check gets three changes. A cell width that passes the three-character minimum must also be all digits, with its own kWidthDigitsMessage. Every board's limit is checked, not just currentBoard's, since a non-number would become the default limit once that board is chosen. handleMax must be all digits, reported on the quote page as Field::HandleMax. turnTo has no branch for that field yet, so I add one that focuses handleMax.

Then there is the changed flag. cellWidth had no textChanged connection; it got changed_ only from the key filter, so I connect it like limit. The colour fields go through their *Edited handlers, which probably set the flag, and whether handleMax and the preset fields' edits reach changed_ still needs a look once the filter stops doing it.

Tests should cover these: a width like "abc" or full-width "１２３" refused on its own board and page with the digits message and plain false; "99999" accepted; handleMax empty, "ab" or "-1" refused with the quote page message; "150" accepted; a bad limit on a board other than the current one refused. validValues needs a valid handleMax such as "20" so the earlier cases still pass.